The chunking fuzz target for C_StreamConverter checks only two things: the output bytes and the substitution count must be the same whether the input arrives whole or in pieces. The converter also reports how many invalid input sequences it met and where the first substitution and the first invalid sequence occurred. Nothing checks that those numbers and positions stay the same under different chunking. The fuzzer should cover them too. Then a chunk boundary that shifts a reported offset or line, or that changes the invalid count, is caught as a bug.

Right now Run feeds the text to a C_StreamConverter, either whole or cut at sorted points, and then calls Finish. It keeps only the output string and GetSubstitutionCount. The test entry point runs the input once whole and once cut at three points, and checks that the bytes and the substitution count agree. Recent work makes broken multibyte input turn into exactly one substitute, with the following byte read again. That bookkeeping now spans chunk boundaries, where a lead byte can sit at the end of one piece and its trail at the start of the next. The invalid count and the recorded positions are the values most likely to drift when a sequence is split. The fuzzer does not look at them yet.

I'll extend Out with the invalid count and the two tag_Position values, and fill them in Run from GetInvalidCount, GetFirstSubstitution and GetFirstInvalid after Finish. Then I'll compare whole against cut for all three. I'll compare positions with a small same helper that checks offset and line. I'm not assuming tag_Position has an equality operator, and those two fields are what the reports use. If it has other fields, they probably still need a look to decide whether they belong in the comparison. The header comment should say that positions are now part of the promise.

The edge cases worth trusting the fuzzer with are a pair cut by a chunk boundary, and a pair cut by the end of input. A line end that follows a broken lead byte also matters, because it must be counted once and must advance the line the same way in both runs. When nothing is substituted or invalid, both runs should hold the same default position, so comparing the untouched values is fine. The Shift_JIS to UTF-8 cross-check against System::sjis_to_utf8 stays as it is.